The sound-effect cache grows without limit: a sound played from ever-changing distances gets a new entry for each volume step, even beyond 0..1. A long piece faded in is also read, decoded and held once per step. Memory should stay flat. Tests and benchmarks need a way to check it.

Today the cache is keyed by name and quantized volume. QuantizeVolume rounds up to the next 1/16 but has no bounds, so 1.3 becomes 1.3125 and -0.3 becomes -0.25. A far sound whose volume drifts through 3 - i*0.0011 keeps adding keys. Every miss calls LoadSoundEffect, which probes the file extensions and decodes again. So a faded piece costs one full decoded buffer per step. I'll clamp the quantized value to 0..1, since the device plays nothing louder than 1 or softer than silence. NaN still maps to 0 first, because it would break the map's ordering. That gives at most 17 entries per name.

On a miss, I'll walk the map from lower_bound(name, -INFINITY) to find any non-null sample for that name. I'll then derive the new one with AtVolume, so it shares the DriverSound. Entries stay per volume rather than keeping one entry with a per-play volume, because that keeps the existing call path intact. AtVolume's sharing semantics still need checking.

I'll add GetSoundCacheUsage, which counts entries, distinct DriverSounds and their bytes. For the bytes, DriverSound has to carry the size that CreateSound passes to alBufferData.

Tests should cover:
- the clamp cases, including infinities and NaN;
- zero load attempts for a second volume;
- 17 entries per name after a sweep;
- unchanged decoded bytes;
- a copy loaded at 0.25 and then played at 0.5 still reaching the output at its own volume.